When the active profile changes, the power bars write their current charge into the profile that is leaving, even if those bars never showed that profile's charge. A newly created profile that is switched away from before any level has shown it gets another profile's charge written over its own. After a level, the bars also keep the last profile's charge and hand it to whichever profile leaves next. Each profile should keep only its own charge. A profile that leaves should take whatever a level showed for it, or nothing if no level showed it, so no charge leaks between players.

Today `keepCharges` is const and copies every existing god bar's ratio into the profile passed in, with no check. The bars are set from the active profile only in `refreshGodBars`, during a campaign level. So the bars hold whatever profile they last showed, or nothing yet. A profile that becomes active and then leaves without a level in between (say B, new, at 0.25) gets the previous profile's ratios written into it. The same happens when A returns and leaves again.

I'll have the bars remember which profile they show. `refreshGodBars` records the active profile when `inCampaign()` holds and a profile exists. `keepCharges` writes ratios only when that remembered profile is the one leaving. In every case it clears the record and sets each bar to 0, so the bars stand empty until a level shows a profile again. That means the method can no longer be const. I'm choosing this over reloading the bars on every profile switch. Switching happens outside a level, where the bars aren't meant to show anything, and the explicit owner also covers a profile that is deleted while the bars still point at it. Because of the reset, that pointer is never compared against a later profile. The header comments for both methods need updating to say this.

The test should build profiles through `ProfilManager`, with A at 1 and B at 0.25 for every god, and check four cases. In the first, no level runs and A leaves: A stays 1 and B stays 0.25. In the second, A's level runs and a bar is set to one half before A leaves: A keeps 0.5 on that god. In the third, after A's level, A leaves, then B and A follow: A stays 1 and B is not overwritten. In the fourth, A is deleted after its level and then B leaves: B keeps 0.25. B is checked in every case, and A only where it still exists.